The test file starts the program under test from a forked child in two places: the helper that runs it under a file-size limit, and the helper that starts it with its console and stdin redirected. Each place carries its own copy of the same steps that split the blank-separated argument string, build an argv headed by the program path, exec it, and exit 127 on failure. The two copies can drift apart. There should be one place that defines how a test launches the program, with no change to how any test behaves.

Today `run_program_with_limit` and `start_program` each end their child branch with the same block. It puts MORTAVEL_EXE first in a vector of strings, splits `args` on whitespace with an istringstream, collects `data()` pointers into a null-terminated argv, calls `::execv`, and falls through to `::_exit(127)`. Each child does its own setup before that block. The limited run sets RLIMIT_FSIZE and ignores SIGXFSZ, and the started program has its descriptors duplicated onto 0 and 2 and TMPDIR set. The exec tail is the same in both, so it should live in one place.

I'll pull that tail into a free function placed before `run_program_with_limit` and mark it `[[noreturn]]`, since it either replaces the process or `_exit`s. That way neither caller needs anything after the call, and the compiler won't complain about a missing return in the child path. I'm keeping `_exit` rather than `exit`, because a forked child must not run the parent's atexit handlers or flush its copied stdio buffers. I'm also keeping 127 as the failure code, which the callers probably read as "could not exec".

The vector of strings has to stay alive until `execv`. That is still true, because it is a local in the function that makes the call. The per-caller setup stays where it is, before the call, because the limits, environment and descriptor changes must already be in place when the exec happens. No new test is needed. The existing cases that use both helpers already cover the behaviour, and they should pass unchanged.